Checking in a file asks the real disk directly whether the source is a regular file and whether it is one of the vault's own files. It bypasses the file-system layer the repository uses for everything else. Behaviour under that layer, such as a substitute file system or its error reporting, therefore differs from the rest of check-in. Both checks should go through the repository's own file access, with the same refusals and messages as today.

Today `checkin_file` calls `std::filesystem::status` with a discarded error code and refuses anything that exists but is not a regular file. It then calls the free helper `is_vault_file`. That helper treats the source as the vault's own if its parent directory is equivalent to `data_directory_`, or if the source is the database or its "-wal", "-shm" or "-journal" companion. Both paths go straight to the disk, while the opening and reading that follow go through `files_`. A test or platform layer behind `files_` never sees these two questions. Its view of a path can also disagree with what `std::filesystem` reports.

I'll ask `files_->status(source)` for the kind and refuse only when it is `path_kind::other`. If status throws `io_error`, I'll leave the kind as missing and let the open just below report the failure. That keeps the promise that a vanished file leaves the vault untouched, with a single error path. I'll replace the free helper with a repository member, `is_own_file`, so the data directory and database name come from the repository itself and other callers can reuse the check. It must keep the same rules: the parent-directory test and all four database suffixes. Whether `files_->status` follows symlinks the way the old call did still needs a look. Tests should pin down three things: a device or FIFO reported by the layer is refused with the existing "not a regular file" message, a file inside the data directory and the database's "-wal" file are refused as the vault's own, and a missing source still fails at open without writing anything.